The command-line tool can list and show calibration records, but it cannot issue calibration certificates; that is only possible from the graphical application. Users want a `certificate` command that writes the PDF and DCC certificates for a record or a board's serial, without any window.

Today main builds the bus and the CliIo, then hands the options to RunCommand, which dispatches only the port commands and the records commands. I am adding Command::Certificate, with its options (--record, --serial, --latest, --out, --format, --laboratory, --laboratory-address), help text, a RunCertificate dispatch, and WorkingFolder and OpenForReading moved out of the anonymous namespace so the certificate code can open the records store. The PDF path probably needs a QGuiApplication for its painter and fonts. That is why main creates one through cli::EnablePdf, and only for the certificate command, so the other commands still start without Qt.

The unique_ptr has to live in main until RunCommand returns, so the application outlives the rendering. The include and the setup sit under CLINORA_CLI_PDF, so a build without the PDF support still compiles. How RunCertificate handles --format pdf in such a build is still something to check. The top comment also needs to name records and certificates. A test should pin down that non-certificate commands never create the GUI application, and that a certificate run writes files named <serial>_<date>_<number>.